A checked read keeps the read bases that run past an end of the reference, or that match nothing beside the aligned stretch, in its alignment columns and its differences. Only the align tool trims them off again, when it prints differences, summaries and VCF records. Any other user of a read check sees those overhangs as insertions. The check itself should leave them out and only count them on each side. It should also be possible to do the aligning separately from the rest of the check.

Right now `ReadCheck` holds the whole alignment and every difference. The align tool's `alignedDifferencesOf` peels leading insertions placed at or before `referenceStart` and trailing ones at or after `referenceEnd`, and counts them as clipped. `alignedLengthOf` then subtracts those counts from `columns.size()` to get the length identity is computed over. So the clipping is a reporting detail of one tool, and every other consumer of `checkRead` gets overhangs reported as insertions. I am moving the clipping into the check. The alignment will run from the first reference letter aligned to the last. The counts live on `ReadCheck` as `clippedLeft` and `clippedRight`, and overhanging bases are in no column and no difference. The tool's helpers go away: `printDifferences` and `vcfSampleOf` use `differences` directly, and `printSummary` prints `columns.size()`, `a.identity()` and the new counts.

At the same time I am splitting `checkRead` into parts. `readToAlign` picks the region and letters, or gives NoBases or RegionEmpty. `checkAlignedRead` does the clipping and describes the differences from an `AlignmentResult`, so the aligning can run somewhere else. `checkRead` should become exactly those parts composed. Tests should pin a read overhanging each reference end, checking the clipped counts, that no difference sits outside the stretch, and that columns exclude the overhang. They should cover a read that overhangs nothing, giving zero counts. They should also show that `checkRead` and `checkAlignedRead` agree for the same alignment, and that a failed alignment still reports its failure.